The redox titration window is not part of the partner-window registry. Code that looks up a partner window or asks whether one is open cannot reach it. It needs to be registered the same way the Alpha and Kf windows are, so it behaves like the other satellites.

A new enumerator, Partner::R, is being added to the Partner enum for the redox titration window. In this file, reach() maps each partner to its SatelliteWindow through the instance accessors (WindowAlpha(), WindowKf(), …). Title and Message map to nullptr. isOpen() switches on the partner and returns the matching open flag. Neither switch handles R yet, so reach() would fall out of its switch, and isOpen() would reach its final return false. The compiler would probably also warn about the unhandled enumerator.

I'll include the redox window header, return &WindowR() from reach(), and return windowRisopen from isOpen(). R belongs with the windows that return a real SatelliteWindow, not with the nullptr cases. Calling the accessor opens the window, which matches how the other satellites already behave. I still need to check that windowRisopen is declared and kept up to date by the redox window code.

A test should confirm two things: reach(Partner::R) returns a non-null window, and isOpen(Partner::R) follows the flag.